Accounts can now carry settings such as a download rate and a storage quota, but transfers ignore both. A download runs as fast as the link allows, whatever its account's rate. An upload can keep writing past the account's quota because nothing checks usage while bytes arrive. Downloads should be held to the account's rate without the server going deaf to ABOR while it waits. An upload should stop with a quota-exceeded reply once its bytes pass the limit. Per-transfer settings, including an ALLO size, should apply to one transfer only.

Today Pump calls a step with the session's transfer waits, reports any bytes to Progress, and then acts on the status. Ended completes and Interrupted hears the control connection. There is no pacing, and no point at which moved bytes count against anything. Each step is as large as it can be. The binary send asks Data.SendFile for everything left in the file. The ASCII send uses a fixed piece of TransferSize / 4, and the ASCII receive uses TransferSize / 2. TransferScope resets Moved and ControlFull when a transfer starts. At the end it clears Transferring and RestartOffset, and nothing else.

For the rate I want a token bucket measured against the transfer's start. After each step, the bytes moved so far are due at StartedAt + Moved * 1000 / Rate milliseconds. If that moment is still ahead, the loop waits until then. A plain sleep would be simpler, but during a long throttled download the client could not abort. So I wait with NetWaitReadable on NoSocket, using TransferWaits with its Deadline set to the due time. That wait still wakes when the control connection speaks. TimedOut means the wait is over and the loop goes on. Interrupted goes through GoOn, as a step's interruption does, and ABOR or a failure there ends with TransferAborted. A Rate of 0 means no limit. A StartedAt below 0 means the start was not recorded, and then no pacing applies. I multiply Moved by 1000 as an unsigned 64-bit value so that a large transfer does not overflow on the way.

The bucket only keeps bursts short if each step is small. Session::Piece caps a step at an eighth of a second's worth of the rate, with a floor of 16384 bytes. It returns the smaller of that cap and what the caller wanted. The binary send passes its remaining size through Piece. The ASCII send and receive pass their fixed pieces through it. Because Piece never grows a request, the ASCII buffers keep their layout: output at in + Piece and converted text at buffer + Piece still fit the transfer area. The binary receive keeps calling ReceiveIntoFile as it does now. Retrieve sets Rate from the policy's DownloadRate, so this pacing applies to downloads.

For the quota, an upload charges its bytes as they arrive. When Charged is set, each positive count goes into ChargedBytes and into CountUsage on that account. Then QuotaAllows(*Charged, 0, 0) decides whether usage is still within the limit. This check runs before the status switch, so a step that goes over ends the transfer with QuotaExceeded even if the same step also reported Ended. ChargedBytes keeps this transfer's share, probably so that whoever set Charged can settle the account's usage afterwards. Store's own checks before any bytes move, using ALLO's announced size and the file count, are handled elsewhere.

TransferScope has to frame all this. Its constructor zeroes ChargedBytes. Its destructor also resets Allocated to -1, Rate to 0 and Charged to null. That way an ALLO size, a rate or a charged account never carries into the next transfer, or into a listing sent on the same session.

Tests should check the following. A download under a small rate takes about size divided by rate. ABOR sent during a rate wait aborts promptly with the aborted reply. An upload that crosses the quota gets QuotaExceeded, and the account's usage reflects the bytes that were written. A transfer after a throttled or charged one runs unthrottled and uncharged. An ALLO size applies only to the upload that follows it. ASCII transfers in both directions convert correctly when a rate shrinks their pieces.